Reading all stored readings is supposed to leave the table where it was. A table sitting at its end, as a recalculation leaves it, does not stay at the end after the readings are read. Callers that rely on that end position then go wrong. The end position should survive the read.

ReadAllReadings quiets the links, then relies on a KeptPosition guard and a WholeFile guard while it walks from GoTop until dEOF. When the guards go out of scope the position is put back. The end-of-file state is probably not something KeptPosition can record and restore, so a table that started at dEOF comes back on a record instead. The new test line expects dEOF to be true after BerechneAblesungen and ForecastOf. ForecastOf probably reads through this function, which is where the end position is lost.

I would rather not change KeptPosition itself, because other callers may depend on how it restores today. Instead I note dEOF before anything moves and close the guards in their own inner block, so the full view and the old record come back first. Then, if the table started at its end, I call GoBottom and Skip(1) to land past the last visible record. When GoBottom fails or already reports dEOF, as on an empty table, I skip nothing. With a filter active, GoBottom should stop on the last record that passes it, which is the right end for the caller. The test should check that dEOF still holds after the forecast read. The filtered steps that follow should still find their positions unchanged.